Inverting the logins of an EXPORT file can destroy its own input. The run first deletes the outputs left by the last run, then reads the EXPORT, so if the EXPORT lies in the program's folder under one of those output names it is gone before it is read. The run also ends with a bare closing line and no summary of the files it handled, unlike the other jobs, and a UTF-8 EXPORT goes unreported. I want the EXPORT's content kept for the run, and the usual job ending and notes.

Today InvertLogins opens a LineReader on the export path, skips the header, and for each following line splits on ";", puts invertedLogin(f[4]) into f[5] when it is not empty, and appends the joined slots to kOutput with one WriteLine per line. Modifconnex_M_Click calls deleteLastRunOutputs before InvertLogins, so an EXPORT stored in the program's folder under an output's name is deleted first. Then it logs closingLine by hand, which skips the file summary the other jobs now log.

The fix is to open the LineReader in Modifconnex_M_Click before deleteLastRunOutputs. As I understand the reader, it takes the whole file in when constructed, so the content survives the deletion. I'll split the loop into an internal invertLines(Session&, LineReader&). InvertLogins keeps its signature and becomes a thin wrapper, so its other callers still work. Moving deleteLastRunOutputs after InvertLogins would not be enough, because it would then delete the output just written. While the reader is open I record a UTF-8 EXPORT with s.readAsUtf8 under its file name, and I end the job with closeJob(..., false), which logs the closing line and then logBilan.

Rather than one append per line, invertLines collects the lines with CRLF endings into a string and writes it once with WriteBytes. It calls s.job.bilan.accountFile(kOutput) first and keeps s.writeFailed on failure. If there is no line after the header, nothing is accounted or written. A test should put an EXPORT named like kOutput in the folder and check that the output holds its inverted lines. It should also check that a header-only EXPORT leaves no output file.